The program's keys (Ctrl+0…9, Ctrl+Shift+0…9 and Ctrl+Tab) are always grabbed for the whole desktop. That takes those shortcuts away from every other application while the program runs. Users need a way, from the graph's menu, to keep these keys inside the program's own windows. The choice should be remembered between runs, and system-wide should stay the default.

Today the app object builds TGlobalHotKeys over the main form once, in its constructor, and registers the program keys on it. Nothing lets the user change how the keys are grabbed. I add a checkable item to TGraphMenu, next to the area item, with a status-bar hint that names the affected keys. The menu does not act on the keys itself. It only emits a signal with the new state, and a setter shows the remembered state without emitting. That keeps the menu free of the hot-key and settings code, and restoring the saved choice at startup cannot trigger a save or a rebuild.

On the app side, the choice is stored under an Options section of the placement file. A missing value counts as system-wide, and only "0" turns it off. Changing the mode means resetting the old hot-key object before building the new one, so the old grabs are released first. TGlobalHotKeys needs a system-wide flag in its constructor, and that still has to be checked. The menu test's expected item count goes from 15 to 16. A new test should check three things: the item starts checked, the setter changes the mark without reporting, and two triggers report true and then false.